Corvane's module probe keeps its own opener for the module configuration reader, a Corvane-only detour that duplicates the reader's normal open. Corvane should use the reader's standard path while GB2312 configuration text still arrives as UTF-8, so the sensor type read stays correct.

Today `readSensorType` hands `openModuleConfigureConverted` to `parseModuleConfigure`. That function only calls `tool.open(path, ENCODING_UTF8, XmlConfigureTool::MODE_READ)`, which the header describes as mode 1 with encoding code 1. It is meant to run through Corvane's converting tool, the one built with `KwVariant::convertingXmlTool`, so that GB2312 text is read as UTF-8. The reader's default open probably does the same once that tool is in place, which makes the helper a redundant public hook. I still need to confirm that the default really passes the same encoding and mode.

I will drop the declaration and its forward-declared `XmlConfigureTool`. I will also remove the definition and its `XmlConfigureTool.h` and `encoding_convert.h` includes, and call `parseModuleConfigure` with four arguments. Any other caller of the helper would need the same edit, so I should search for them. The converting-tool test should keep its assertions and drop the `module_probe.h` include. It must still show that a GB2312 file yields one record with module id 16 and the UTF-8 label through the default call.